The main window cannot yet serve the post-processing dock that is now being filled in. The dock needs to ask, per add-on slot, whether that add-on was accepted and which operator catalogue it brings. The preview's mode switch, the end of weight painting, and the mirror, flip and rotate commands need slots to connect to. Teardown order in the destructor is also wrong.

The main window keeps add-on records in m_aAddonInfo, and each record carries bAccepted and strCatalogueFile. Nothing outside the window can read them per slot, and the dock's catalogue reading will probably want them. I am adding two const queries. They bounds-check the slot against the vector's size. A negative or too-large slot returns false or an empty QString, so the caller never has to know the size. The header comment says slots run 0..127, but I check against the actual size rather than hard-coding 128. Connections for previewModeToggled, weightDrawQuit, Mirror, Flip, RotateLeft and RotateRight need targets now. Their real work arrives with image display and the geometry commands, so for now they are empty bodies, like the align slots already are.

In the destructor, m_pHDRStatistic is deleted before the exposure series. Yet the comment says the series should go first, while everything it may reach still exists. The statistic is probably one of those things. So I delete m_pExposureSeries first and the statistic after it. The header work goes alongside: slot declarations, sourcePixmap and resultPixmap, and a properly typed m_pShownExposure. Tests should pin down that out-of-range and negative slots give false and an empty string. They should also check that an in-range slot reflects the record, and that destruction with both objects alive does not crash.